The skin options page's default document has no setting for an "auto" option. Documents written from a fresh page therefore leave it out, while Korvane's defaults include it. The default output should carry auto set to false, in the expected position, so round-trips stay complete.

The test ThePageStartsFromTheDefaultsKorvaneMakeDocuments checks the exact text produced from a fresh page. Today that text goes from playlist-selected-bg=0000C0 straight to show-vis=false. There is no auto entry, so an option Korvane documents carry never appears in the defaults. The serialization probably writes keys in a fixed order, and I want auto emitted right after playlist-selected-bg and before show-vis, with its default value false. I also want this in the serializer's default set rather than special-cased in the test, so that every page built from defaults includes it.

On the code side, the options type needs an auto boolean defaulting to false. The writer needs to emit it in that slot, and the reader needs to parse it back. The test should pin the full default text, including auto=false in that position. The existing read-back check in the same test should then confirm that the parsed options still match what the page hands to the core. Other tests comparing exact output probably need the same line, and I still need to check them.